Two Session tests spell out the final "could not send N credit events to the server" message as a raw Portuguese string with Latin-1 escapes. Every other expected line is built by a shared helper. This copy is hard to read and easy to get wrong, and it would break in several places if the wording changed. I want the message to come from one shared expectation builder that also handles the singular and plural forms.

Today the tests TransportFailureCountsAsRefusalAndIsReportedAtTheEnd and EndOfInputUploadsEventsOfStudentsStillInside each end their expected output with the same literal: "N\xE3o foi poss\xEDvel enviar 1 evento de cr\xE9" followed by "dito ao servidor.\n". The string has to be split after \xE9, because otherwise the hex escape would absorb the following "d". Everything else in those expectations comes from helpers like admitted, exited and screen in the shared expectation file, so this is the one message that is still hard-coded. I'll add an undelivered(int events) helper next to exited, declared in the header with a short comment. It builds the text from the event count and switches between " evento" and " eventos" on events == 1. It keeps the same split literal so the escape stays correct.

Parameterising on the count rather than adding a fixed kUndelivered constant lets future tests with several pending events reuse it. That depends on the program's plural wording matching "eventos", which I should confirm in the production message. The two tests then just append undelivered(1). Their output must stay byte-for-byte identical, so they should still pass unchanged.